The corpus test that checks version 5 saves against their version 4 siblings only compares the MIDI rendered with classic playback. Full playback is never checked, so we cannot tell whether a version 5 save that adds nothing new renders in full exactly as its version 4 counterpart. I want the test to also compare full-playback output for every pair, with the known exceptions recorded: score-info (whose version 5 save has a second track) and effects (whose version 5 save marks a grace note dead). This catches drift between the two readers under full playback.

Today the test Version5SavesConvertClassicallyAsTheirVersion4Siblings walks a fixed table of pieces that exist in both the gp4 and gp5 corpus folders. For each piece it opens both files through HandleClassicMidi, which always builds ORLIX_MidiOptions with ORLIX_PLAYBACK_CLASSIC, converts with ORLIX_ToMidi, and returns the bytes. It then compares the two byte vectors against a single flag, sameBytes, which is true for every piece except score-info.

The gap is that full playback never gets the same check. Classic playback of voice 1 matching the version 4 save says nothing about how the version 5 reader and the full-playback path behave when the file holds data the classic path ignores. Where a version 5 save adds nothing beyond its version 4 sibling, full playback ought to produce identical bytes as well, and this is worth pinning.

I'll generalise the helper rather than write a second one. HandleClassicMidi becomes HandleMidi and takes the playback mode as an unsigned parameter, which goes straight into the options struct in place of the hardcoded constant. The rest of the helper stays as it is: open, convert, copy the buffer. Keeping a single helper avoids two near-identical functions that could drift apart.

The table needs a second expectation per piece, so sameBytes splits into sameClassic and sameFull. Most pieces are true for both. score-info stays false for both because the version 5 save has a second track. effects is the new exception: classically it still matches, but in full it differs because the version 5 save marks a grace note dead. That difference comes from the file content, so it is an expectation and not a tolerated failure, and it gets a comment so nobody mistakes it for a bug later. Any other piece that turns out to differ in full has to be looked into rather than quietly marked false.

The loop body then iterates over both modes, ORLIX_PLAYBACK_CLASSIC and ORLIX_PLAYBACK_FULL, converts both siblings, asserts neither conversion came back empty, picks the matching flag and compares. The failure message has to carry the playback value as well as the piece name, since the same piece can now fail under one mode and pass under the other. The test is renamed to Version5SavesConvertAsTheirVersion4Siblings, and the leading comment is extended to describe the full-playback claim. The corpus-missing skip stays as it is.

What the test pins down is an exact byte-for-byte match in both modes wherever the flags say so, and an actual difference where they say not. Both directions matter: the false entries in the table are expectations too. If a later reader change makes score-info or the full-playback effects output match, the test fails, and the table and its comments need revisiting. I should also check that nothing else in the file still calls the old helper name.